In the member edit dialog, pressing "&Voeg in" by its mnemonic closes the dialog, but the button click can still arrive a moment later. If the list has been re-sorted in between, that late click (or a late Herstel or Stop) stores fields into whatever member now sits at that position, silently corrupting another member. Late clicks on a closed dialog should change nothing.

Today TNewLidDlg::voegIn stores every field into the working member and sets the outcome, no matter what state the dialog is in. schrap and herstel likewise act without checking. A mnemonic triggers its button's click slightly after the key event, so the slot can run after the dialog has already finished and the view has moved on, for example after sortMembers has reordered the list. The member the dialog edited is then at another index or gone, and the late call writes into the wrong one. The simplest fix is for each of these slots to return early when the dialog is no longer visible. That is cheaper and more local than tracking member identity across sorts, and a closed dialog has nothing sensible to do anyway.

The test opens the dialog on a member, retypes the first name and clicks InvoegKnop. Once the dialog has closed it sorts by Achternaam and snapshots the list. It then clicks InvoegKnop, Herstelknop and StopKnop on the dialog again and checks that the count and every member's data are unchanged.